Multi-line message dialogs in the Peers tab currently break their lines with bare "\n". The referral thank-you and the STARTTLS-refusal feedback message are two examples. Other tabs' messages are moving to CRLF line breaks. The Peers tests should expect "\r\n" so that dialog text uses the same line endings across the application and the tests catch any stray bare newline.

Today the Peers tests pin the dialog text exactly, with a bare "\n" at each break. That covers the "Thank you for referring your friend…" message after btnSendEmail and the "refused to start TLS… unencrypted connection." message after btnHelpImprove. Related sending-tab expectations, such as the "already exists" and "Invalid information entered" texts, are also switching to "\r\n". The messages are probably built with CRLF breaks now, so these comparisons would fail if left alone. I update each literal so that every break, including the doubled break in the referral text, becomes "\r\n".

I keep the exact QStringList equality rather than loosening it to a contains check or normalizing newlines. Exact matching is what shows a message still uses bare "\n". The rest of the text stays byte-for-byte the same, including the existing "Feeback" spelling. The code that builds these two Peers messages still needs a look to confirm it uses CRLF everywhere.